The test file for the logo, sprite and animation blits no longer matches the project's formatter settings. Several entries in the PlaceCase tables keep their description and random values on one line, and a nested conditional in the animation test runs past the column limit. The same drift shows up in the menu, results panel and primitive tests. The file should be formatted the way the formatter produces it, so that format checks pass and later edits stay free of unrelated whitespace noise.

This is a whitespace-only job. The PlaceCase initialisers in logoCases and spriteCases were written with the description string and the random-value list together on one line, followed by the expected-pixel lambda. The formatter puts each element of such a braced list on its own line once the list has to wrap. In the animation test, the ternary that paints the four quadrants of the 160 by 120 region is too long for one line, so it has to break after the assignment. None of the case descriptions, values or lambda bodies should change.

I don't want to hand-tweak the spacing or tuck the long lines under a local formatter-off comment. The point is for the file to match the formatter's own output. Otherwise the next run of the formatter rewrites it again and the drift comes back. Reformatting only this file would also leave the menu, panel, layout and primitive sources inconsistent, since they drift the same way. I'm formatting those together with it: the long case labels, the BitBlt call, the point table and the one-line function bodies.

Behaviour shouldn't change. Each logo and sprite case must keep its values and expected pixels, including the partly-outside corner case and the sprite wholly above the window. The existing tests should pass exactly as before, and a check-only run of the formatter over the file should report nothing.